Several test files each carry their own copy of a loop that reads ODBC diagnostic records. The copies differ in message buffer size, record cap, and whether the native code is kept. The tests should share one consistent way of reading diagnostics, so their results can be compared and fixes land in one place.

In this allocation-failure test file, `diags` defines a local `Diag` struct holding only state and message. It loops from record 1 while `i < 10`, uses a 512-byte message buffer, and stops at the first call that does not succeed. The other test files repeat the same pattern with a cap of 20 records, no cap at all, or 1024- and 600-byte buffers, and some keep the native error code. A long message or a deep diagnostic chain can therefore be read differently depending on which test looks at it.

I'll move all of them onto a shared `kytest::diag_records` in a common `diag_reader.h` that returns `kytest::DiagRecord`. Here `diags` becomes a thin forwarder, so existing callers keep their name and need only the new return type. This file still calls the process-wide `SQLGetDiagRec`. The driver-API tests pass their loaded `drv().SQLGetDiagRec` instead, so the helper must accept an optional function argument. Callers here only read `state` and `message`, so I should check that every use still compiles against the new record type.